Replaying a manifest compares every unchanged item file with its data run, and this reading of the container is slow. These compares should run two at a time on separate threads and share one container file. Right now an ItemDataReader may only be used by one thread at a time.

ItemDataReader::Read takes each segment from NextSegment, passing the stretch of run bytes it already holds. When the cursor sits at a block's end and that stretch lacks the block's link, NextSegment probably falls back on the file's caches. That is why the header comment says the file must be used by no other thread while the reader reads. I want readers on several threads to share a ContainerFile. So whenever the stretch does not cover a needed link, the reader should fetch the link itself through file_.Stream().ReadAt into a small buffer of its own, link_, sized BlockLink::kEncodedSize, and hand that to NextSegment as the known bytes. The reader only does this when the position is a multiple of the block size, is at least two blocks in, and the link lies inside FileSize. If the read comes back short, it keeps the old path and lets NextSegment report the fault.

I still need to confirm that NextSegment reads nothing else through the caches. The header comment changes to match the new rule. The new tests should cover a run whose first byte starts a block, so that its first link is read on its own, and should use small blocks. They should check that results and the first fault in directory order come out as if the compares ran one after another, and that a broken link refuses the replay before anything is written.